Area fields in the printout show their raw number instead of the "ha/a/m" form the field table asks for. For example, 683520 should read 68/35/20. Printed forms must present areas the way the table defines them. Date and other formatted fields must keep their current layout.

Today erzeugeDataField sets every field's format from daten_->getFormat(id). That format text is what drives a date's layout, but it ignores the special print that the field table declares for area fields. As a result, an area value like 683520 goes out unformatted rather than as 68/35/20. The information already exists per field through daten_->getSonderdruck(id). I'll use that special print as the format whenever it is non-empty and fall back to getFormat otherwise. That way dates and every field without a special print behave exactly as before. I'm choosing this over adding a separate setter on the field because setFormat is probably already what the printer consults, though that is worth a look. The choice stays inside the existing daten_ != nullptr guard.

One edge case is short values. The test pads them to at least five digits, so the hectare part can be a single digit. The full-print test should check that each area field whose value is all digits appears as the slashed ha/a/m form. The ids of those fields come from fields.tsv, where column 9 is "ha/a/m".